The CSV report has no way to say which spectrogram picture goes with which row. When pictures are saved next to a scan, someone reading the spreadsheet cannot match a row to its image. The CSV should be able to carry one more, final column, "Spectrogram", holding the picture's name, left empty when a file has no picture or failed. Reports written without pictures should keep exactly their current layout. The File column should also use the same report name that the text report uses.

Right now `csvHeader()` returns a fixed header ending in Error, and `appendCsvRow` writes the file name through `displayName`, then either a failed row (a run of empty commas and the error as the last field) or the codec, format and three checks, closing with an empty Error field marked last. Nothing in the row refers to a picture. The file name also comes from `displayName`, while I want the CSV and the text report both to go through the shared `reportName` helper from report_name.h, so the two report files name a file the same way.

I'm adding a `withPicture` flag to both `csvHeader` and `appendCsvRow`, defaulting to false in the header, so existing callers and `buildCsvReport` keep producing the old bytes. I'm adding a second header constant rather than building the string at runtime, which keeps `csvHeader` returning a `string_view` into static storage. When the flag is set, Error is no longer the last field. It gets a normal separator, and a final field follows: `record.pictureName` for analysed records, and an empty field for failed ones, because a failed file has no picture.

The column count has to stay consistent. Failed rows and analysed rows must both end with exactly one extra field, and the row terminator must come only after it. Tests should check both header variants, that rows without the flag are byte-identical to before, that a failed row gains exactly one empty trailing field, and that a picture name needing quotes goes through `csvField` correctly. Callers that want the column still need to pass the flag and fill in `pictureName`.